Saving a profile file can currently produce a file larger than the size its reader accepts. The save succeeds, but on the next start the reader treats the file as unreadable, so every setting in it silently falls back to its default. A save that would grow the file (or create a new one) past that limit should instead be refused: the call reports failure, and the old file, or no file, stays exactly as it was, with no temporary file left behind. Separately, the documented behaviour for hard links should be stated explicitly and checked.

The reader already caps the size of a profile file at kMaxProfileFileBytes. A larger file reads as unreadable and is not rewritten, and the existing HugeFileIsNeitherReadNorReplaced test covers that. Nothing equivalent probably guards the writing side. writeProfileStrings builds the new contents and hands them to replaceFileContents without comparing the result against that cap. A file just under the limit can therefore be grown past it, and the next readProfileFile call would then return nothing. The fix is to refuse the save before anything is replaced, just as an unacceptable key or value is refused.

I cannot test this against the real 4 MiB limit without writing megabytes in every test. So I am making the limit a parameter: readProfileFile takes a maxBytes argument and writeProfileStrings takes one after the write callback, and both default to kMaxProfileFileBytes so existing callers, such as readSettingsFile, behave as before. Passing the same limit to both sides means one number controls what is read and what may be written. A test can then use a limit of 64 and build a file of exactly 64 bytes. The header comments need to say that a file over the limit is never written, and that the limit also applies to the output.

The boundary needs care. A file exactly at the limit must still read, so the comparison is inclusive. Changing "1" to "22" adds one byte and must fail, leaving the old file's bytes unchanged and only TEST.INI in the folder. Adding a second key also grows the file and must fail in the same way. Changing "1" to "2" keeps the size at the limit and must succeed, and the new value must read back. A new file whose content alone exceeds the limit must not be created at all.

The hard-link test states what replacing the file already implies. The saved name points to a new file with a link count of 1, while the other name keeps the old contents. That is why the header now says that a symbolic link is written through. I am deliberately not trying to preserve hard links, because writing in place would give up the guarantee that a save never leaves half a file.